The test code that reads the Registers tab's list cells exists as two identical private copies, one in the failed-read tests and one in the shared-bus tests. The Registers tab index is also redeclared in three test files. Tests need one shared way to read a register's displayed hex value, so copies cannot drift apart.

Today FailedReadTest and SharedBusTest each carry their own RegisterCell helper. Both send LVM_GETITEMTEXTA to IDC_REG_LIST on the Registers tab, using a 32-char buffer. Each of those files, plus a third test file, also declares its own kRegistersTab = 4. Any further fixture that wants to inspect the register list would copy the helper yet again. I am moving the helper into the RtcPageTest base, next to Picker and ShownBitmap, because both fixtures already derive from it. A free function would need the page-item lookup passed in, so the base class fits better.

kRegistersTab then belongs in the base header beside kTimeDateTab and kAlarmTab. Each local copy has to go, or the code could end up with clashing declarations. The third file probably just picks up the shared constant. The helper's comment should say line means the register row and column 2 means the hex value. The behaviour stays the same, so the existing failed-read and shared-bus register checks should still pass unchanged.